The debugger test file, and the sources around it, no longer match the project's formatting style. Project headers sit above gtest instead of with the other project includes. Some lines run past the column limit. Access specifiers sit at column 0. Initializer tables and trailing comments are aligned by hand, and the alignment is uneven. Because of this, every later edit picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change in behaviour.

In this test file, `debugger.h` comes first, as it should. It is followed directly by `debugger_windows.h`, `editor_return.h` and `platform/process.h`, and only after those come `<gtest/gtest.h>` and the `common/expr` headers. So the project includes are split into two groups with an outside header between them. The `protected:` labels in `ScreenSwap` and `UnusedAnalyses` start at column 0. The case table in ScreenSwap is packed by hand with its own padding, and the WatchText table puts one case on each row. The `EXPECT_EQ` on `watch_text(...)` with its `<< c.shown` runs past the line limit. The other files touched alongside this one have the same drift: over-long `static_assert` and `put_text` calls, hand-padded trailing comments, and a ternary continuation one column off.

I am not going to patch each spot by hand. I will run the project formatter over these files and accept what it produces. Hand fixes would drift again the next time someone edits the code. A formatter pass is reproducible, so later changes will only show real content.

The formatter changes a few things in this file. The main header stays first, which keeps its check that it compiles on its own. The three debugger and platform headers move into the sorted project group after gtest. Access specifiers get their offset. Table entries are regrouped two per row, with the columns realigned to the new widths. The long `EXPECT_EQ` breaks before `<< c.shown`.

The one edit that is more than whitespace is the include reordering. If `debugger_windows.h` or `editor_return.h` only compiled because of something included before it, moving it after the `common/expr` headers could hide or expose that. So I will build the tests and not assume the order is harmless. The main header still comes first, so a missing include in `debugger.h` itself would still show up.

I also need to make sure the table rewrites do not change any data. Every case in ScreenSwap and WatchText must keep the same values in the same order. The diagnostic streamed after the `watch_text` check must stay `c.shown`.

No behaviour changes, so there is no new test to write. The existing suites should build and pass unchanged, which confirms that only layout moved. The last check is that the formatter is idempotent on these files: running it a second time should leave them untouched. That is what stops the whitespace noise from coming back.